When mist_even and mist_vert blur twice through a temporary file, the input file stays open for the whole run, even after the first pass has finished with it. It should be closed once the first pass is done, so that the second pass has that memory to read with.

Today blur_twice_through_temp takes an ImageRows that the caller builds over its own InputFile. The function writes temp0000 with the first pass, commits it, then reopens it and runs the second pass into dest. The caller still owns the input, so it stays open through the second pass. The header comment does not say the second pass's reading needs that memory. I'll add an overload that takes the input as std::unique_ptr<InputFile> plus its ImageLayout. Handing over ownership lets the helper reset the pointer itself right after temp0000 is committed. The alternative is for callers to split the two passes and close the input in between, but that would copy the sequence into each command. The header needs <memory>.

The existing overload can become a wrapper that passes a do-nothing hook to the shared body. mist_vert and mist_even then move `in` into the new overload. mist_horz and mist_mask probably need a look to see whether they should do the same. One edge case is order: ImageRows must not touch the input after the reset. Since the first pass has already consumed it by then, that should hold. A test should pin down that the output is unchanged byte for byte, and that the input file is closed before temp0000 is reopened.